The `scan` command in duovue-cli still builds the old application state and a window-less fill host, while the rest of the program now keeps its lists in the shared document. The command should fill and read through that same document so it goes on matching what the program shows.

Its output also has gaps. Only backslash, tab and line breaks are escaped, so other control characters in file names reach the output raw. The "cannot read folder" messages print folder names unescaped. Every control character should come out in a visible escaped form, in rows and in error messages alike, and the help text should say so.

Right now `run` creates an `AppState` and a `QuietHost` that implements seven `ListFillHost` callbacks as no-ops: new document, reset side, list changed, begin/end progress, pump events and open document. It then calls `FillFromFolder(state, host, 0, options, absolute)` for each folder, switching `options.mode` to `Add` after the first one, and prints `state.fileList[0]`. A file-local `escaped` replaces backslash, tab, `\n` and `\r` and passes every other character through unchanged.

The list model has moved into `CDuovueDoc`, and callers elsewhere now read `fileList(side)` and `position(side)` from it. `AppState` is going away. The fill now probably takes the document, an abort flag and a much smaller progress interface with only begin, end and pump. All the list-change notifications come from the document's own signals, so the CLI no longer has to stub them out. I'll replace `QuietHost` with a three-method `FillProgress` that does nothing. I'll pass a `std::atomic<bool>` that is never set, since a one-shot command has nobody to cancel it. Then I'll read `document.fileList(0)`. The include paths change to the document headers.

For escaping, I won't extend the local helper. I'll drop it and use a shared `escaped` that also turns any other control character into `\xhh`. It most likely belongs in the text-formats header this file already includes, but I need to check where it ends up and what exactly it counts as a control character. A single shared version keeps the row format and any other user of it in step. The tab-separated, one-row-per-line contract depends on no raw control character getting through. A name with a tab or newline used to be safe, but a name with, say, an escape byte could still corrupt the terminal or confuse a reader. The error lines have the same problem: a folder argument with a newline in it would split the stderr message, so both `cannot read folder` messages now escape `folder` and each `part` too. The help text for `scanCommand()` has to mention the `\xhh` form so scripts know to decode it.

Some edge cases need care. Backslash must still double first, so that a literal `\x01` in a name comes out as `\\x01` and cannot be mistaken for an escape. Tab, `\n` and `\r` keep their short forms and are not turned into hex. Normal non-ASCII text such as the Japanese total line must stay as it is, so only control characters are affected. The exit code logic does not change: `Failure` whenever a folder or subfolder cannot be read.

Tests should cover four things. A file whose name contains a control character other than tab, CR or LF should appear as `\x` plus two hex digits in its row. A name with backslash, tab and newline should still give the old escapes. An unreadable folder whose name contains a tab should be reported on one stderr line with `\t`, and the command should still exit with failure. A multi-folder scan should still add later folders to the first list.